Every command that talks to the engine repeats the same sequence. It creates a status object, calls the raw engine function with C strings and fixed buffers, then checks the status with a message. This boilerplate is spread across the data, network and monitor commands. We want one tidy interface to the engine so each command reads as plain intent.

Right now run_show and run_export call load_data_file, which sits in the records code and wraps dll_load_file with an EngineCall. run_export then opens its own EngineCall around dll_save_tab_delimited_file and checks it with "cannot export to " plus the path. That pattern of a status, a raw call and a check keeps recurring: in the ping and lookup code with 1024-byte result buffers, in Series::start, and in the event subscriptions. The cleanest fix is to put all of these behind one engine_port header. Most functions take the error context and throw on failure; ping_host instead returns false and fills an EngineFailure.

For this file, I switch the include to engine_port.h. I replace load_data_file with load_file, passing the same "cannot load " message it built before, and export becomes a single save_tab_delimited_file call. The messages must stay word for word what they are now, so that is what a test should check. It should also confirm that the same-file guard in export still fires before the engine is touched. load_data_file and save_data_file then go away from the records code, and any remaining callers of save_data_file probably need a look.